When `OrderConfirmed` is asked to settle links nearby and a link is already confirmed at its own offset, the link confirmer is asked twice about the same place. Failing links also go through a deeply nested chain of checks that is hard to follow. The confirmer is probably the costly part of this pass, so the repeat is wasted work. I want each link checked once at its own offset, then nearby, then tied nearby, then at the whole-pair match, with the same accept and reject decisions as today. The comments should say exactly which window the fallback match searches.

Today the per-link lambda in `OrderConfirmed` first checks `bSettleNearby && !m_linkConfirmer(a, b, dx, dy)`. When that is false, either because settling is off or because the link is confirmed where it stands, it falls through to a final `return m_linkConfirmer(..., dx, dy)`. With settling on and a good link, the confirmer therefore runs twice with identical arguments. Inside the nested branch the order is: `MatchNear` and confirm there; failing that, `TiedNearby` when `bTieNearby` is set; failing that, `MatchAsTaken`. The last result is rejected when it lies within `kSettleReach` on both axes or is not confirmed.

The fix is to flatten this into early returns. I bind the two images once as `a` and `b` and ask the confirmer at (dx, dy) first, returning true if it holds. If `bSettleNearby` is off I return false. Then I try the near match and adopt its offset when confirmed, then the tie, then the whole match. That last condition I write positively: `MatchAsTaken` succeeds, the offset is more than `kSettleReach` away on either axis, and the confirmer bears it out. By De Morgan this is the old rejection condition negated, so the decisions stay the same. The only difference is the confirmer is no longer called twice for one place. I prefer this to patching the old shape with a cached result, because the flat sequence reads in the same order as the header comment describes it. If the confirmer had any state or non-determinism the old double call could have disagreed with itself, but I expect it is a pure check, so nothing should move.

Edge cases stay as they were. Null cells still return true before any of this. `dx` and `dy` change only on an accepted near or whole match; a tie still leaves them as `TiedNearby` sets them. A whole match within reach on both axes is still refused, because that place is the one settling already asked about. I add a sentence to the comment saying so.

Elsewhere, the header comment for `OrderConfirmed` should say the whole-pair match searches the first pass's window rather than "the whole window". The comment on the HelensExposure3 cases should state the 8-pixel coarsest-level offset and say that it is where the photos as they are line up that the link is confirmed. Tests should pin the existing light cases, the exposure-step quarter and half runs in particular, to their current results. Counting confirmer calls for an already-confirmed link would show it is asked once.